When a conversion to docx, pptx or xlsx fails because a disk is full, the message today is only "Can't write the output file." It gives no cause. When the temporary folder is the full one, the message still blames the output path, whose disk may have room. Users need to see the real cause and the real place.

Today the exporter's failOutput takes only a reason. It sets the error in the engine's domain with the KXDocuvaneErrorUnknown code, and every write failure probably goes through it with kOutputWriteFailure. Two details are lost this way. The first is the underlying cause, such as "No space left on device". The second is whether the file that failed was the output or something written along the way, like a package part or a picture in the conversion's temporary folder. The CLI then appends outputPath_, or the input's path when the error is about the input, to any error that is not a cancel, so a full temporary folder gets reported against the output.

I'll give failOutput an optional underlying string, defaulting to empty so existing callers keep compiling. I'll also add a public kTemporaryWriteFailure reason. The CLI can compare failureReason against it and leave out the output path. A separate error code is the other option, but it would touch the error domain, and this failure is still an unknown conversion error. The exporters' temporary write sites need checking so they pass this reason along with strerror. A test should fill a small tmpfs, once at the output and once at TMPDIR. It should check the cause text and that the output is named only in the first case. It should skip when mounting isn't possible.